The services that the live tests start (omniNames, omniEvents and the programs under test) stay running when the test process crashes or is killed with SIGKILL: the destructor that would kill them never runs, so stray services pile up and hold ports. They should die with the test process in every case. A program that cannot be executed should also count as not started, the way runProgram already promises. Separately, omniEvents listens on every interface whatever endpoint it is given, and the test event service should only serve peers on the loopback address.

Child starts its program with posix_spawnp. File actions open stdin, stdout and stderr on the given paths or /dev/null, and the spawn attributes reset SIGINT, SIGTERM and SIGPIPE to default and clear the signal mask. Cleanup depends entirely on the destructor sending SIGKILL by pid. If the test binary segfaults or is SIGKILLed, nothing runs and the children are reparented and keep going. posix_spawn has no portable way to tie a child's life to its parent, so I need code that runs in the child before exec, which means fork and exec.

In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when its parent dies. There is a race: the parent can die between fork and prctl, and then the signal never comes. So I take getpid() before forking, and in the child I compare getppid() with it after prctl. If they differ, or prctl fails, the child exits with 126. The death signal fires when the thread that forked exits, not only when the whole process does. Children are started from the test's own thread, so that ties them to the test, and I want a comment to say so plainly.

The test process has threads (ORB threads at least), so after fork the child should only make system calls. It must not allocate or take locks. Before forking I build the argv pointer vector, resolve the three paths with their /dev/null defaults into std::strings, and prepare an empty sigset. The child then opens each file with its flags and mode 0644, dup2s it onto 0, 1 or 2, and closes the original unless it already is the target. Any failure there ends the child with _exit(126). After that it sets SIGINT, SIGTERM and SIGPIPE back to SIG_DFL, clears the mask with sigprocmask, and calls execvp. That keeps what the spawn attributes did.

posix_spawnp used to tell me whether the program started, and I want to keep that. I use a pipe made with pipe2 and O_CLOEXEC. A successful exec closes the write end. A failed one writes errno into it and exits 127. The parent closes its write end and reads, retrying on EINTR. A read of zero means the exec happened. A positive read means it didn't, so I reap the child with waitpid and leave m_pid unset, and the header's "-1 when it could not start" keeps holding. If fork itself fails, pid is negative, the read sees end of file, and I return without a pid. Failures during setup before exec write nothing, so that child counts as started and reports exit status 126 through the normal wait.

For omniEvents I add ORB server transport rules: accept unix and tcp from 127.0.0.0/255.0.0.0, and "none" for everything else, so a connection from any other peer is closed. I put them in a small eventsLoopbackOnlyArgs() declared in the header, with a note on why, and append them in spawnEvents ahead of the naming args. The header's description of Child also needs a line saying the kernel kills the program when the test process dies.

Tests should cover a few cases. A missing program gives no pid and runProgram returns -1. A program that runs keeps its redirected output and default signal handling. A helper process that starts a long-running child and is then SIGKILLed takes the child down with it. omniEvents should still answer on 127.0.0.1 with the new rules.